When a file is not valid UTF-8, `TextSource::nextUtf8()` converts each piece into a buffer of its own before handing it out. The detect command should print converted text as the converter produces it, without gathering it first. The source should not hold a second copy of each piece.

Today `nextUtf8()` does two things. For valid UTF-8 it hands out the file's own bytes. For any other text it calls `next()`, clears `utf8_`, converts the piece with `appendConvertedCharset` from `kCodePage` to UTF-8, and returns that buffer. The only caller that needs the conversion is probably `runDetect`, and it only prints the result. So the gathering into `utf8_` is wasted: it makes an extra copy and delays output until a whole piece is converted. I will make `nextUtf8()` fall back to `next()` for non-UTF-8 text, drop `utf8_`, and update the header comment to match.

`runDetect` then branches on `validUtf8()`. In the other branch it reads with `next()` and passes each piece to `codec::convert` from Gb18030 to UTF-8. That call's callback prints each chunk as it arrives. I still need to check that Gb18030 matches what `kCodePage` means here.

The stream test changes too. The piecewise conversion goes away. It should check that `nextUtf8()` yields `toUtf8(text)` when the file is valid and the plain `next()` text otherwise. The character and CR/LF boundary check should apply only in the valid case.